Turning or flipping a picture that is not a JPEG currently means writing it out again through the general save path. That path throws away what the file carried beyond its pixels: EXIF, XMP, IPTC, the ICC profile, PNG text chunks, the TIFF compression. A black-and-white scan also comes back as colour. Users expect a turned file to stay the same kind of file with its metadata intact, upright, and with its orientation tag reset. When that cannot be guaranteed, the file should be left untouched and an error raised.

The JPEG lossless turn has related gaps. It should keep trailing data such as a motion photo's video. It should refuse multi-picture files. It should make a new EXIF thumbnail when the file has none.

The saving side today offers one entry point, SaveImage. It takes a QImage and a SaveParameters and writes whatever the path's extension names. TiffCompression has only None, Lzw, Deflate, PackBits and Jpeg. EncodeTiff starts by canonicalising the source. SaveParameters has no notion of writing 1 bit per pixel, so every save is colour or grey at byte depth. None of this is wrong for "Save as", but it is wrong for an in-place turn. The caller has decoded the file into a QImage, and the QImage has lost the file's metadata and storage layout. Saving it back through the general path drops all of that.

I do not want to bolt this onto SaveImage. What it needs is a separate operation: a function that rewrites a picture in its own format, plus a way to inspect that format first. I plan a PictureLayout struct filled by ReadPictureLayout. It records the format found from the signature, a PixelKind, the frame count, the TIFF compression, PNG interlacing and the recorded dpi. That way a caller can decide up front whether the rewrite is possible. RewritePicture then does the write. It throws a new ImageContentNotKept, derived from ImageError, whenever the file is outside the supported set or something could not be carried over. This gives callers a distinct signal to fall back or warn, and the file stays unchanged.

The layout query should never throw, since it is a probe. In the TIFF reader, a file missing the photometric tag counts as Other. Anything over 8 bits per sample is Deep. Palette and separated inks are classified before grey and RGB. One colour channel at 1 bit with no extra samples is Bilevel, and anything else with one colour channel is Grey. YCbCr counts as Rgb8 only when it is JPEG-coded, because libtiff converts that for us. Any compression we cannot write again sets tiffCompressionKnown to false instead of guessing. That is why the enum has to grow CcittG3 and CcittG4: fax-coded bilevel scans are common and must round-trip. Those codecs only make sense for 1-bit data, so a colour picture asked for them gets Lzw. JPEG compression likewise falls back to Lzw for bilevel or alpha pictures.

Keeping 1-bit files 1-bit also needs a bilevel flag on SaveParameters. I fix its threshold at grey 128 and up being white. TIFF, PNG, BMP and PBM have a real 1-bit layout; other formats ignore the flag. For PNG, the reader now has to record colour type, depth, interlacing and tRNS. A second libpng state is needed that reads the source whole, keeping every chunk. The copyable chunks can then be written into the new file, as long as those structs stay alive until the write finishes.

On the JPEG side, LosslessJpegTransform should keep the bytes after the end-of-image marker. It should refuse MPF files, whose offsets would go stale after the turn. When the file has EXIF, it should write orientation 1 and update the pixel size. It should also build a thumbnail from the turned picture if none existed, leaving it out if it does not fit. The header comment has to say all of this.

Tests should build tagged TIFF and PNG fixtures with libtiff and libpng directly, in every PixelKind the helper can produce. They should check the following: layouts are reported correctly; a rewrite keeps EXIF, XMP, ICC, PNG text and the compression; 1-bit files stay 1-bit; orientation becomes 1 with swapped EXIF dimensions after a quarter turn; unsupported layouts or multi-page TIFFs throw ImageContentNotKept with the bytes unchanged; and a JPEG's trailing bytes survive the turn.